Changing the visible time range on the chart is slow. After the bottom axis range moves, filling every series for the new range takes roughly three times longer than it should. I want range changes to be fast again, because users scroll and zoom the timeline often.

Today SetTimeRange clears the shown data of each series and calls setRange on AxisBottom with the new minimum and maximum. It then reads PlotColumns, stores the result in m_columns and goes straight into the loop over m_lines that refills the series. Moving the axis makes the chart scene queue deferred work as meta-call events. Those events are still pending while the series are filled, and the comment I intend to write puts each series laid out in that tick at about three times as slow. My guess is that every series update meets the scene in a half-updated state, so work gets repeated per series instead of done once.

The fix I have in mind is to flush that queue right after setRange. I will call QCoreApplication::sendPostedEvents on Chart1View->scene() and limit it to QEvent::MetaCall. Restricting it to the scene and to that one event type means only the scene's own queued calls run early. Other pending events, such as paints, input or posted events for other widgets, do not run inside the middle of this function. That needs the QCoreApplication and QGraphicsScene includes. I should check that the scene is never null when SetTimeRange runs. I also need to make sure the flushed calls cannot re-enter SetTimeRange. A timing test over many series should show the speedup, and the plotted output should stay the same as before.